Changes made in the options box are not reliably written to disk. Closing the box by Escape, by clicking the back cog, or by pressing button 1 on the highlighted cog should save the settings. Leaving the box for the credits should not save. Cycling the sound setting must also behave properly. Modes without music stop a playing tune, and no mode restarts it. The confirming effect plays only when the new mode has effects. Separately, a game quit from the pause panel should still enter its score in both the best and recent high-score lists for its difficulty.

The menu tests drive the game through key holds and updates, and the game records every sound it plays. The options box on menu item 4 holds a sound row, `m_Options[5]`, with four values. From the expectations I read them as SFX at 2, Music at 3 and Off at 0. The value 1 is probably the mode with both music and effects. Today nothing pins down what happens to a playing tune when this row changes, or whether closing the box persists anything. The quit path from the pause panel is only checked for unpausing, starting the game-over timer and returning to mode 1. Its score is never checked.

The wanted behaviour has three parts. First, cycling the row must stop the tune when the new mode excludes music (SFX, Off) and must never start it. The Music-only mode plays no confirming effect, since it has none. Off plays none either. Second, every way of closing the box must write the state file, but following the credits row must not. Credits is a detour out of the box, not a decision to keep the settings. Third, ending a game from pause must record the score. I think the save belongs in the shared close path. I can then suppress it in the credits branch only, rather than adding a save call to each input handler. Escape, mouse and button 1 each reach the close path by a separate route. I still need to check that each one really goes through it.

Saving seems to be asynchronous, so the test needs a flush, `FinishStateSaves`, before it checks for `.kestrelstate`. The test also deletes the file before each opening, so each check is independent. The box ignores input while it rises. The test therefore waits for the carousel or a closing box to settle, then for the box to rise, before it sends keys. Moving to the credits row takes four downward presses, and the sound row takes one.

The test starts a tune with `p_PlayTune`, and that tune now shows up in the recorded plays. `Heard` must drop channel 32, the tune's channel, so the sound lists compare effects only. That filter also keeps the earlier tests in this file from failing over music. The tune is started again before the change to Off. This way the test shows that Off stops a tune that is still playing, and does not just observe silence left over from SFX.

For the scores, I set `m_Score` before confirming the quit. After the game-over timer runs out, the test expects the score at index 0 and at index 30 of `m_HighScores`. Those are the best list and the recent list for difficulty 1. That test should pin the slots exactly, not just check that the score appears somewhere.